Texts that come from the instrument turn its symbol glyphs into the wrong characters on the PC side. The result texts are the main case. Their sigma, lambda and delta bytes come out as stray control or Latin-1 characters in the UTF-8 output. Readable results should show σ, λ and Δ. Scripts and tests that match result labels depend on this.

Today Latin1ToUtf8 treats every byte as a Latin-1 character. ASCII passes through unchanged, and 0x80 to 0xFF become two-byte UTF-8 sequences. The instrument's font, though, draws a few bytes as symbols. In the result texts 0x10 is sigma, 0x8B is lambda and 0x8D is delta. Byte 0x10 currently comes out as a control character, and the other two become unrelated Latin-1 code points. The analyze output is about to print the instrument's own result block in place of hand-built "WIDTH:" lines, so these symbols must come out right.

I'll keep one conversion and make it aware of the font. The name changes to InstrumentTextToUtf8, because it is no longer plain Latin-1. The three bytes map to the UTF-8 sequences for σ, λ and Δ, and every other byte keeps the Latin-1 path. One caveat is that any genuine Latin-1 character at 0x8B or 0x8D is lost, but those are C1 control codes anyway. The callers that still use the old name have to be renamed, probably the JSON state conversion and CodeMessage among them. A test should look for "Δλ:" followed by the formatted width in the readable analyze output.